A failed print already says that it failed, but only the case of a PDF file in a missing folder is checked. Two other failures need the same handling. If the user names the report's own open data file as the PDF file, that file must be left exactly as it was, and the user must be told why nothing was printed. If the chosen printer is uninstalled between the print setup and the print, the user should see "The printer MV53-gone is no longer installed." (with the real printer name). Silently writing over user data, or failing with no reason, is not acceptable.

Right now `AFailedPrintSaysSoAndWhy` only accepts the setup with a PDF path under a missing folder. It checks that `PrintUserReport` returns false, that one `kPrintFailed` prompt with an Error icon appears, and that its detail is not empty. Nothing stops the PDF path from being `state.CurrentFileName`, so a report could probably be written over the data file it came from. A printer that vanishes after setup is not checked at all.

The print path has to refuse a PDF path that is the current data file before anything opens it for writing, and give a fixed reason. I plan to keep that reason text in one shared constant next to the report painter, so the test can match it and not copy the wording. The printer check should compare the chosen printer against the installed list when printing starts, not trust what setup saw, and name the printer in the detail. How the setup picks `MV53-gone` through the accepting modal hook, and how it is later missing, depends on the printer test hooks and still needs a look.

I will run both PDF cases in one loop and clear `prompt.shown` each time. The missing-folder case has an empty expected reason, so its substring check always passes and only the non-empty detail matters there. After the loop, the data file must still read "data". That is the key check, since a wrong message is much less harmful than lost data. The printer case installs a fake list through `SetInstalledPrintersForTest` and expects the exact detail sentence. That pins the wording, because users read it.